A transceiver today reads and writes its handle by calling the public read and write exports. It finds its device's wake-up through an optional function pointer, and without one it sleeps on the global signal. This ties the worker to the export layer and to global state. The transceiver should instead work against the same library session the exports use, so both paths share one view of handles and devices.

Right now Transceiver holds a WakeupLookup function pointer, which defaults to null. find_wakeup calls it when it is present. send calls KOVRA62386_write, and when the write returns zero or less it disarms the tracker and returns NOT_ECHOED. run calls KOVRA62386_read and turns any exception into -1. The transceiver exports pass a file-local wakeup_of, which reaches into LibraryState::device_of. LibraryState keeps its own mutex, handle manager, current communication object and released flag.

I am moving that state into a Session object and giving the Transceiver a Session& that must outlive it. Keeping the function-pointer hook would still route through globals. A reference to the session lets the worker use the same read, write and wakeup_of operations that the exports use. The lookup becomes mandatory. find_wakeup still falls back to the global signal when wakeup_of throws, and probably also when it answers null. The write result tells nothing, because the outcome arrives as reports, so send stops returning NOT_ECHOED and lets the wait end without a result. A thrown read now counts as KOVRA62386_READ_EMPTY, so the loop retries. TransceiverRegistry::start and the start_transceiver export must pass the session. Tests should check that send ends in a timeout when nothing answers, and that the worker keeps running after a read throws.